The update-manager tests keep their whole harness inside one test file: the fault-server setup, the temporary HOME, publishing releases, and the helpers that read state and log lines. Any new suite has to copy all of it. That is now a real cost, because we need tests for how a download launch treats an update the OS cannot run. Those tests need a manager built with product definitions and installers with chosen bytes, and the harness offers neither. The harness should be shared by every manager test, support both of these, and leave the current tests unchanged.

Today the StateProcessing fixture lives in an anonymous namespace in one test file, together with the kSlow and kVerySlow throttle rules. Its Manager() always builds the UpdateManager with empty definitions. Publish always generates the installer with PatternBytes. Downloads() is derived straight from mHome. FileOf, ContentOf and DownloadRequests each repeat the same substr/rfind('/') expression to get the file name from the permalink. None of this can be reached from another test file, and it cannot express a catalogue with definitions or an installer whose bytes the test decides.

I'll move the fixture into the shared test helpers as a ::testing::Test base class with protected members. The declaration goes in the header and the bodies go in the helpers source, inside the ManagerTest namespace. The two throttle strings become extern constants defined there. The header then needs gtest and map.

I prefer a base class to a free helper struct because the existing tests already use the fixture members directly (mServer, mLog, mEvents, mManager). Keeping those names means the StateProcessing tests only change which class they derive from. Manager() gains a definitions parameter that defaults to empty, so existing calls keep their behaviour. Publish becomes a thin wrapper over a new PublishBytes. Publish keeps the same PatternBytes seed, mContent.size()+1, so generated content does not shift. PublishBytes sets release.size from bytes.size() rather than a separate argument, so the two cannot drift apart. The permalink-to-filename logic goes into one local helper. StateLine reads no state, so it becomes static.

A few details need care. Downloads() should read $HOME instead of mHome, so that a derived fixture that points HOME somewhere else still gets the right folder. If HOME is unset it should fall back to an empty string rather than crash. Member order matters: mHome has to be declared before mHomeEnv, because the constructor initialises mHomeEnv from mHome.Path(). mLog stays first, so the log is captured for the whole lifetime of the fixture. The destructor and Manager() must reset mEvents before mManager, since the recorder is attached to the manager. Publishing the same SKU and version twice just overwrites the stored content and the route, as it does today.

In the old test file the local fixture, the throttle constants and the now-unused using-declarations (LogCapture, PatternBytes, TempDir) go away, and StateProcessing becomes a thin subclass or alias of the shared fixture. The other test files that use these helpers probably need a look too. The existing state-processing tests should pass unchanged on top of the shared fixture, which shows the move kept their behaviour. The new suite the fixture is for should pin down that an unforced LaunchDownload, when the definitions mark the product's OS as unsupported, ends in kOsNotSupported and the server sees no request for the installer. A forced launch should be tested separately.